Some table-driven test cases in the drawing tests pack many probe entries onto wrapped lines. That makes the tables hard to scan and produces noisy diffs when one probe changes. Long cases should list one probe per line, with no change to what the tests check.

In the LoopShadingWithCrossfade test, the "crossfade 0.5" case keeps its name, flag, crossfade value and seven probes on two wrapped lines. The granulizer grains test has the same problem in several cases. When I add or change a probe, the wrap point moves and neighbouring probes move with it, so a review shows more churn than the real edit. This is purely a formatting matter. The probe coordinates and expected colours (kClear, shade, the Zelora colours) stay exactly as they are, and so does the order of entries.

I am only breaking the long initialisers apart. Each case's name, flag and value go on their own lines, and each probe in a list that does not fit on one line gets its own line. Short cases that fit on one line, like "no crossfade" and "not looping", stay as they are. This is probably what the project's formatter produces once a braced list no longer fits. The behaviour must not change, so the existing tests must still pass unchanged.